A row recorded every N steps shows only the World at that step. When a value flips every step and --record-every is even, every row catches the same side of the flip, and the CSV misrepresents the run. I want an option that writes, after the usual columns, the mean of each per-step value over the steps since the previous row. The same applies to the in-memory table the Python binding fills.

A run that settles should also be able to keep making a set number of quiet steps after its stop step. Its row count then has to account for that.

Today RowWriter formats rows against the fixed Columns() table. Its constructor takes only the RunPlan, and Append reads the World and StepMeasures at the recorded step, so values between recorded steps are lost. I plan to let the writer take a `means` flag and use Columns(means) for both the prefix and the per-step fields. Because Columns() can now return two tables, I keep a reference to the chosen one in a columns_ member so that Append does not pick again. Append gains an optional StepMeans pointer that goes into the RowSource, and the mean columns read from it. The caller owns the sums, adds to them after each real step (not step 0), and restarts them after each row. The writer only formats. That keeps its per-row cost where it is. When no step has passed since the last restart, the mean is NaN.

RunLength replaces its untilSettled boolean with quietSteps, where 0 means every run makes its full steps. A settled run then ends quietSteps - 1 steps after the stop step, so RowsOf has to count rows up to stop + quietSteps - 1. It must reject a stop step later than steps - (quietSteps - 1). Tests should cover three things. First, an alternating value with an even --record-every should give a mean between the two values. Second, a header with means should name NAME_mean columns. Third, RowsOf should give the right count at the boundary stop step and nullopt just past it.